Before sending, a check that connects over a plain (unencrypted) SMTP link should learn what the server accepts, such as its message size limit, so it can report it. Today a plain connection apparently only greets with HELO, so that information never arrives. It should greet with EHLO instead, and still work with servers that reject EHLO by retrying with HELO.

On a plain connection, CSmtpLink probably greets with HELO, which returns no extension list, so the pre-send check cannot see limits such as message size. I want an opt-in switch on the link, SetPlainEhlo(true), that makes the plain greeting EHLO. It stays opt-in rather than the default, so existing plain sessions and the scripted dialogues in the parameterised suite keep their current exchange. The check turns it on. Some old servers answer EHLO with an error like 500, so a rejected EHLO must lead to HELO on the same connection, not to a failed Connect().

This test covers only the fallback, because the limit learnt is checked in the check's own test. The scripted server answers EHLO with 500, expects HELO and accepts it with 250, then takes QUIT/221. Connect() and Disconnect() must both succeed, and Finish() must return an empty string, meaning the dialogue went exactly as scripted. I still need to look at how the EHLO reply parsing shares code with the TLS path.